The test that holds the controller search's reader to the tree reader checks only one escaped character outside the Basic Multilingual Plane, U+1F600. Its UTF-8 lead byte carries no bits of the character, so a reader that got the lead byte or the second byte of higher characters wrong would still pass. Replies may carry any escaped name, so I want the escapes case to also cover characters whose top bits are set, up to the last code point. Both readers must agree and produce correct UTF-8.

The "escapes" case in TheSearchReadsWhatTheTreeReads feeds a controllername built from escapes, among them the surrogate pair \ud83d\ude00. The case is then read by both the search and the tree, and the field is compared with an exact byte string. U+1F600 encodes as F0 9F 98 80. Shifted down by 18 bits the character is zero, so the lead byte is the bare four-byte prefix. Any mistake in masking or shifting the top bits into the lead byte, or in the second byte's high bits, leaves this case unchanged.

I am adding two more pairs to the same string, after the existing "z". \ud840\udc00 is U+20000, which should give F0 A0 80 80, so it exercises the second byte's top bit. \udbff\udfff is U+10FFFF, the highest code point, which should give F4 8F BF BF, so the lead byte carries its own bits and the last two continuation bytes are full. Both use a high surrogate other than the one already tested, and the second uses the largest high and low surrogates. That also pins down the combining arithmetic at its upper bound.

I am extending the existing case rather than adding a new row. The cases are indexed by position further down (cases[6], cases[8]), so a new row would shift those indices. The expected value gains the eight bytes after "z". A short comment says why these characters were chosen. The comparison across both readers stays as it is, so any disagreement between them is caught as well. If either decoder fails the new bytes, its four-byte encoding needs a look.